The cycle screens test checks that the interruption view has its motive field, start time, add-item button and interruption list. It looks these up with findChild, which misses controls that are created by repeaters, such as the bars' buttons. The check should find a named control wherever it sits in the visual tree, so the test reflects what is actually on screen.

Right now the test loops over four names: EdtMotivoCadastroInterrupcao, TmeInicioCadastro, ImgBtnAddItem and LbxInterrupcoes. For each one it calls view->findChild<QObject*>. findChild walks the QObject children. Buttons that a repeater instantiates are items of the view, not QObject children of it, so findChild cannot reach them, and the expectation can fail for a control that is plainly on screen.

I want a small recursive helper in the anonymous namespace. It checks the item's objectName, then descends through childItems, and returns the first match or nullptr. Walking the visual item tree is the right model for what gets rendered.

The registration screen test has the same problem, and its fixture gets the same helper as a static member. I'm keeping a file-local free function here rather than sharing it between the two tests, because that keeps this change small.

The test should still fail with the control's name when that control is absent. The check that g_avisos is empty stays as it is.